Saving a proposal number on the setup screen accepts any whole number from 1 to 32767, even one that a stored proposal already holds, so the next proposal can clash with an existing one. That number should be refused, the user told, and the box emptied and focused, as with the other refusals. Separately, switching the address style or saving cuts the state box's text to the style's length, silently losing what the user typed. The text should be kept; the style's limit should only restrict typing.

Today `saveProposalNumber` takes only the context and the box's text. It refuses text that is not a number (`NotWhole`) or a number outside 1 to 32767 (`OutOfRange`), and otherwise writes the counter file. Nothing checks the stored proposals, so a number already in use goes through. The setup routines do not deal with proposal storage, and I don't want them to. So I'll have the caller pass a predicate, a `std::function<bool(int)>`, that says whether a stored proposal holds a number. That keeps the setup rule testable with a plain lambda, and the proposal files remain the only source of that answer. I'll add a `Taken` result next to the others and name the bounds 1 and 32767 as constants, so the range lives in one place. I'll also document that the box's text is rounded half to even before it becomes the number. Marking both result enums `[[nodiscard]]` makes the compiler warn when a caller discards the result.

For the state box, `businessToSave` pads or trims the list to nine and then cuts `StateOrAddress4` with `left(stateBoxLimit(...))`. `toggleAddressStyle` does the same cut when it switches to USA style. Both lose text. I'll drop both cuts and simply `resize` to the field count, so the limit applies only while typing. The header comment on the toggle should say so.

Along the way I'll move the old `settingsOf(ctx)` calls to `ctx.settings()`. Other files carry their own `settingsOf` helpers, which I'll need to look over. Every caller of `saveProposalNumber` needs a real `taken` predicate. Tests should cover these cases: a taken number gives `Taken`, shows a message, and leaves the counter file unwritten; non-numbers and out-of-range values still give their own results; toggling keeps a long state entry; and saving writes the entry exactly as typed.